When a file fails to load in an editor window that already has a type-specific page open (for example, after opening TLaser.txt), the window is left half-configured. The error message appears and the page is hidden, but the old file type, tab caption, extra list column and name options remain. Any records read before the failure may also linger. After a failed load, the window should look and behave exactly like a freshly created one: no page, no records, "0 objects", first tab selected, and default columns and options.

Right now, when LoadAndClose fails, OpenFile shows "Error loading from file:" with the parser's last error. It then clears parser_->FileName, hides page_ and nulls it, drops the path from the MRU and disables record commands. Everything else tied to the previous file type stays as it was: the tab text, the column count of ObjectView's model, which rbName options are enabled, and the file type the window reports. The parser is also the same object that just attempted the load, so whatever records it read before hitting the bad one may still be in it. That could explain a nonzero Count() after a failure.

Clearing each piece by hand is fragile. The cleaner route is to replace parser_ with a new clsTxtParser and call SelectEditor(-1), which probably already knows how to put the window into its no-type state: tab, columns and options. rbName[0] then needs the same enabling a new window gives it, which depends on Settings->LoadDescriptions() (false when Settings is null). I still need to confirm that SelectEditor(-1) hides the old page and resets page_ and the tab caption the way a fresh window does. MRU removal and EnableRecordCommands(false) stay.

The test should start from a window on TLaser.txt, so that a page is present and the list has 2 columns. It then loads several malformed files: a record cut short, an empty record, a blank record line, and a declared count larger than the records present. After each load it checks that the message prefix matches; that CurrentPage is null; that FileType, tab 1's text and the rbName enablement match a freshly made window; and that the current tab is 0. It also checks the list has 1 column and 0 rows, the status reads "0 objects", and the parser count is 0.